The same team label ("Name" plus the team's numeral in the league's numbering style) is built by hand in several places: the team bracket, the teams check report and the fixed-pairing dialog. It should come out identical everywhere, so that a change in the numbering rule cannot leave one screen or report out of step.

Today TeamKlammer and TeamsCheckBericht each call TeamNrEintrag with the row NummerierungsZeile(liga) + 2. The fixed-pairing dialog PaarFest does not call NummerierungsZeile at all. It works out its own row as (Nummerierung == 1 ? 1 : 0) + 2. That is probably the same value, but it is a separate copy of the rule. Every caller has to know both the row lookup and the "+ 2" offset. If either the lookup or the offset changes, one copy is likely to be missed. I will put this behind one helper that takes the league and the team number and returns the numeral. Then TeamKlammer, TeamsCheckBericht and the PaarFest list all go through it, and the local `zeile` in PaarFest goes away.

The helper must give exactly what TeamNrEintrag(NummerierungsZeile(liga) + 2, nr) gives now. That includes how TeamNr 1 is handled, so the existing labels do not change. Elsewhere the code already has TeamNumeral and MitTeamNumeral, and the caller of TeamNumeral drops the numeral for team 1 itself. It still needs a look whether these should line up with the new helper, but I will not change what they do here. A test should fix the label text for each Nummerierung setting and for several TeamNr values. It should compare the bracket, the teams-check line and the PaarFest list entry for the same team.